The simulated TCP sonar head gives no way to see how long the station keeps it waiting. Once the head has put a reply fully on the wire, nothing tells a test how long passes before the next command arrives. Tests need that number to show that the station answers promptly and is not stalled by other work, such as a flood of UDP datagrams. A test should be able to register a callback before the server starts, and get each wait from the end of a reply to the next command.

Today, TcpHeadServer::Prepare sends whatever is in io.pending, erases the bytes the socket took, and drops the client on a real send error. Ready reads up to 1024 bytes and hands them to the session with a fresh Clock::now(). Nothing records when a reply finished leaving, so the turnaround cannot be measured. I'll add a TurnaroundProbe, a std::function taking std::chrono::nanoseconds, set with SetTurnaroundProbe before Start and called on the server's thread. Io gets an optional time point, replyOut.

The mark belongs where the last reply byte is accepted by send. That is a send that returned n > 0 and left pending empty. A partial send must not count, because the head has not finished talking. I only stamp when a probe is set, so servers without one do no extra work. In Ready, the first successful recv (n > 0) while replyOut is set reports now minus the mark, then clears it. Later reads of the same command, or reads with no reply before them, report nothing. I take now once and pass the same value to session->Receive, so the probe and the session agree on the arrival time. If several replies go out before a command comes in, the mark is simply moved to the latest one, which is the wait I want. DropClient has to reset replyOut so a stale mark cannot reach across a reconnect. The new branch slots in before the existing error check, which still only fires for n < 0.

A test should check a few things. The probe fires once per command that follows a complete reply. It stays quiet after a partial send. It never fires after a drop and reconnect unless a new reply went out first.